Breaking loops with UNKNOWN is too slow on large files. Today the whole pedigree file is handed to the loop breaker, even though most pedigrees have no loop and come back unchanged. On the chromosome-19 set, searching all of them costs about a tenth of each marker's two-point time. Only the pedigrees that may close a loop should go through loop breaking, and the rest should stay exactly as written, in file order. If loop breaking fails at any point, the pedigree file should be left as it was before the step began.

Right now break_loops removes the stale lpedfile and runs unknownvant or unknownorlex with -l on the pedigree file as written. It then copies lpedfile over pedfile and re-chooses walk starts. The engine looks at every pedigree, and most of them have no loop at all. That is where the time goes: UNKNOWN spends its search on pedigrees it will leave untouched. So I want to hand it only the pedigrees that can close a cycle, using the new helpers. mayCloseLoop tests membership cycles between persons and nuclear families, loopedPedigreeLines extracts those pedigrees in file order, and withPedigreesReplaced splices the broken ones back by pedigree id.

The flow becomes this. I read pedfile whole. If it isn't a regular file, I use an empty string, so the engine still runs and reports the missing file itself. Then I extract the looped lines. If there are any ("apart"), I overwrite pedfile with just those lines and run the engine. A lambda named restore puts the original text back, when pedfile was cut to the looped lines, whenever a later step fails. That covers an engine error, a failed copy or walk-start choice, an unreadable result, a mismatch in the merge, and a failed final write. Without the restore, a failure would leave pedfile truncated to the looped subset. When nothing looks looped, I keep the old behaviour and give the engine the whole file. The loop breaking may have been forced, and I don't want to second-guess that.

I could have filtered inside the engine call or only split files at the end. But the engine reads pedfile by a fixed name, so the file itself has to hold the subset during the run. Walk starts are chosen on the broken subset before merging. The unbroken pedigrees already had their starts chosen when they were written, probably, which is worth a check. The marker count is now computed before anything runs, since the file written with those markers is the one I read. withPedigreesReplaced returns nullopt if the broken file holds a pedigree that isn't in the original, or holds them out of order. I print an error naming both files in that case and restore.

Tests should check three things. First, the final pedfile equals the original with only the looped pedigrees replaced by UNKNOWN's output. Second, non-looped pedigrees stay byte-identical and in place. Third, an engine failure leaves pedfile unchanged. The walk-start engine test helper that simulates the "not chosen" path must build the same merged file itself, instead of copying lpedfile wholesale.